The core script-variable functions reach straight into the world layer to find the active non-player character and the map, so the core cannot stand on its own. NPC_ and Env_ need to find their stores through owners that the program supplies at start-up. With no owner supplied, scripts must still get the same failure lines as today, and the behaviour needs a test.

Today the bindings take their three stores from free functions: ActiveNPCVariables, MapVariables and GlobalVariables. The first two pull in MapManager and NonPlayingCharacter headers, so the core depends on the world. I am replacing that with a small owners record holding two function pointers, set through SetScriptVariableOwners, which returns the earlier record. The world code installs its own functions at start-up. I prefer this to moving the lookups into core, because the owners really do live above it. Global_ stays on the engine record.

A null pointer and a null result both have to mean "no store". NPC_ then prints "Active NPC not set". Env_ prints only the invalid-argument-list line, which is what happens today. Ordering matters: for most NPC_ functions the active-character check comes before the argument count, so an NPC_ call with the wrong count still reports the missing NPC. The test should install two local lists through captureless lambdas over file-scope pointers. It should confirm that an add and a get round-trip through the NPC and Env stores. Then it should clear the owners and check the exact stderr lines from a bad-count NPC_ get and an Env_ get, and restore the earlier owners afterwards. EngineTest::SetUp also has to install the real owners.